Compiled expression evaluation gives up on any expression that uses LEN or ASC. Something like `IF LEN(A$) > 3` or `X = ASC(K$) - 48` always goes back to the general evaluator, even though the rest of the expression is plain numeric work the compiled path already handles. This is common in string-handling loops and slows them down. LEN and ASC of a plain string variable, with or without surrounding brackets, should compile. They must give exactly what the interpreter gives, including 0 for ASC of an empty string. Any other string argument should still fall back as it does today.

Today the translator's factor switch only compiles numeric functions, through `IsNumericFunction`. A LEN or ASC token hits the default branch, `ok` stays false, and the whole expression stays uncompiled. `ShapesFit` also rejects any recorded variable that `isString`. So even if a string variable got into `variables_`, the entry would never be used. The compiled path simply has no idea of a string operand.

I don't want to add string values to the compiled stack. That would mean a second stack type, plus concatenation, MID$ and the rest. The common case is a number measured from one string scalar, so I'll add a single `kMeasure` step that reads `step.variable->strValue` and pushes a double. It takes no operands, so `OperandsOnStack` returns 0 for it, as it does for a variable. The function's token code goes into `step.index`, the same way `kFunction` does it. For the argument I'll write a small recursive `StringScalar`. It accepts a non-subscripted string `tcVariable`, or brackets around one, and calls `Deeper()` at each level so nesting depth matches what the evaluator passes through. `LEN(A$+B$)`, `LEN(MID$(...))` and subscripted `A$(I)` all fail it and fall back. For the values I'll use one shared `MeasureString` for both paths, and the builtins' separate LEN and ASC handlers become a single `Measure`, so the two paths can't disagree on empty strings or byte values.

The use record needs an `isString` flag, so its struct has to change, and every existing numeric use has to record false. `ShapesFit` should then compare that flag with the variable's current `isString` rather than rejecting strings outright. A string scalar is recorded with dimension 0, so the existing `dimCount` check still covers it. The translation dump needs a name for the new op and should print the keyword and the variable.

Tests should check LEN and ASC of empty, one-byte and longer strings inside larger numeric expressions. They should also cover doubled brackets like `LEN((A$))`, and the value after A$ is reassigned between evaluations of the same cached expression. The fallback cases (concatenation, string functions, subscripted arrays) should still give correct results, and the dump should show the measure steps.